The AMQP connection code keeps the broker password from the URI as a plain string. That makes it easy to print or log by accident. The password should be handled as a secret value from the moment the service supplies the URI. It should only be exposed where the login call actually needs the raw text.

Right now `log_in` passes `uri.password.c_str()` straight into `amqp_login_with_properties` along with the user, vhost, channel_max, frame_max and heartbeat settings. The password sits in the parsed `Uri` as an ordinary string. Anything that formats or copies the `Uri` can therefore leak it. I'm changing the `password` field to the `Secret` type, and the connection header now includes `platform/secret.hpp` and gains a `connect(Secret uri, ...)` overload. Because of that, this call site has to unwrap it explicitly with `expose().c_str()`. I'd rather keep the unwrap at the single point where librabbitmq needs a C string than give `Secret` an implicit conversion, because an implicit conversion would defeat the point.

The old `connect(std::string uri, ...)` overload remains, so the URI parser probably still has to build a `Secret` password from either entry point. Any other use of `uri.password` needs a look. An empty password should still reach SASL PLAIN as an empty string. A test should confirm login still succeeds with the exposed value. It should also pin down that formatting a parsed `Uri` or a connection error does not include the password text.